When the game sets the player's keyboard to its fastest repeat and then ends abnormally, the player's own repeat should always come back. Today that works for SIGTERM and SIGINT, even when the program is stuck in a call that never returns. It does not work for SIGKILL or any other end the program cannot catch: the desktop is left with the game's repeat. It also has to work when some child of the game outlives it. Restoring must not depend on the dying process doing anything, and the tests should cover the SIGKILL case.

Today the program restores the repeat itself. FormActivate reads the player's rate, calls EmergencyRestore::arm with that rate and the keyboard, then sets FastestRepeat. FormClose sets the saved rate back and disarms. main calls restoreNow after exec returns. The signal handlers put the armed rate back when SIGTERM or SIGINT arrives. The existing test shows this: a forked child arms a fake KeyboardRepeat whose set writes to a pipe, signals itself while blocked opening a fifo nobody writes, and the parent checks that the rate arrived.

That design cannot cover SIGKILL. No handler runs and no destructor or atexit hook gets a turn, because the process that knows the saved rate is the one that dies. The only fix is for something outside the dying process to hold the saved rate and act when the process is gone. So I want a keeper: a separate process, forked first thing in main, that does the real reads and sets on an X connection of its own. The game talks to it over a link. When the game ends in any way, the keeper puts the repeat back and exits. The signal handlers stay, so a catchable signal still gets the repeat back at once rather than whenever the keeper notices.

The keeper has to be forked while the program is still one thread, before QApplication or anything else starts threads, so startKeeper goes at the top of main next to installHandlers. The earlier restoreNow call and the arm/disarm pair in the form become unnecessary. Once the keeper has seen the read, it knows the saved rate. X11KeyboardRepeat then just forwards to the keeper and drops its own X connection. It still reports failures once each, and in a Wayland session or without a display no keeper is started.

One edge case needs care. If the game forks a child that inherits the link and outlives the game, the keeper cannot wait only for the link to close, because it never will. The keeper probably needs to watch the game process itself. Whatever mechanism I choose, the test must prove that the keeper ends even while such a child holds the link.

For the test, the fake keyboard becomes a pair of functions. Read reports 600/40 and set writes the rate into the told pipe. The child starts the keeper, passing told[1] as a descriptor the keeper must keep, and then closes its own copy. That leaves the keeper as the only writer, so end-of-file on told means the keeper has ended. The child goes through EmergencyRestore::read and set, and exits with status 1 if either fails. For the SIGKILL row it first forks a grandchild that blocks on a second pipe until the parent closes that pipe at the end of the test.

The parent collects every delay written until end-of-file. It expects exactly FastestRepeat's delay followed by 600, with the last full rate equal to 600/40. It also requires that the final read returned 0, meaning the keeper ended, and that the child died by the same signal that was sent. The rows are SIGTERM, SIGINT and SIGKILL.